When Numora is started with a tape file to open, a second window in the same folder behaves badly. The folder's kept tape is already held by another window, so this window announces that it "begins with an empty tape", and then shows the file anyway. The message is wrong. A file that cannot be opened at start should be reported along with the normal start message, and the window should carry on. The page also needs a way to know which tape file the window's tape currently is, and whether it has unsaved changes, so it can show that file's name.

Today TapeFiles::StartKeptTape takes the lock if it can. With the lock it shows the owned kept tape. Without it, it starts the window's own numbered file, and the start message (kHeldKeptElsewhere) says the window begins empty and names where the tape is saved. Opening a file named at start happens separately after that, so the non-owner's message is already wrong by the time the file shows up. TapeFiles also records nothing about which file the tape came from or was saved to. fileGeneration_ exists, but no path goes with it.

I'll add StartKeptTapeWith. It runs the ordinary start and then opens the file into the document through Open, so the file lands as an undoable step on top of the kept tape. That is the same path any later open takes, and its numbering follows the kept tape's actions. I prefer this to folding the file into StartOwnedTape/StartOwnFile because it keeps the lock logic untouched and reuses Open's error text.

If Open fails, I join its message onto the start message and return the start as it was. fileOpened stays false, shown stays as the start set it, and the document is unchanged. On success I set shown and fileOpened and take Open's status. Only a window without the lock gets its message replaced, with a new text naming the file. It adds "Ändringar sparas i <kept file> medan du skriver" when KeptIn() is non-empty, and otherwise says the tape can be saved as a file at close. The owner keeps its message as it is, which the owner test expects to be empty here. An empty path falls straight through to the plain start.

For the held file I add heldFile_, set it in both Open and Save. Held() returns that path, with changed meaning the document generation differs from fileGeneration_. With no such file it returns KeptIn() with changed false, since the kept file holds every keystroke. Before any start both are empty.

Tests need to pin down several things. A second window names mars.remsa and "Remsa 2.remsa" exactly, and its status line is right. Typing goes into the own file, not the named one. A missing file appends the open error after the unchanged empty-start message and leaves no actions. The owner shows the file numbered after the kept tape, and undo restores the kept tape. Held follows kept, opened and saved states. Elsewhere, the tape page has to call the new start and display the held file's name, which is why its minimum height grows.